Selecting a program from the editor or host can block the caller for up to about a second while the sounding voices finish their release. When no other thread is rendering audio, for example with transport stopped or processing on the calling thread, nothing ends those voices early, so the full wait is common. The switch should feel instant: voices fade out briefly and the call returns within about 20 ms. Separately, a MIDI program change to a bank program with a tempo-synced delay must not need memory on the audio thread at any host tempo.

Today `selectProgram` calls `engine_.releaseAllVoices()` under the lock, prepares the program, then polls `voicesSounding()` once per millisecond for up to `kSilencePolls` (1000) iterations before committing. A release tail can be long, so even with audio running the caller may sit there for a good part of a second. Worse, if no thread is processing, or the caller is itself the thread that processes, the voices never advance and the loop always runs to the end. The commit already silences voices, so the wait buys nothing in that case.

I'll switch to `engine_.fadeOutVoices()`, a short fade of a few milliseconds that the audio thread runs. I still need to confirm the engine provides it with that meaning. The wait is bounded by time rather than by poll count: `kFadeWait` is 15 ms, measured from before the fade is requested, so preparation time counts against it. That keeps the whole call under 20 ms. I considered just dropping the wait, but then a running voice would be cut off mid-waveform and click. A short fade that the audio thread really completes is the better trade.

The wait only makes sense when another thread is actually rendering. So each process call records `lastProcessNs_` (steady clock, ns) and `processThread_`, a per-thread token taken from the address of a thread-local. `processingElsewhere()` is true only if a block was rendered, the last one within `kProcessingRecentNs` (200 ms), and the recording thread differs from the caller. Relaxed atomics are enough, because this is a heuristic: a wrong answer costs at most 15 ms of waiting or a skipped fade. Edge cases: 0 means processing never ran. A stopped host goes stale after 200 ms. A host that processes on the UI thread gets the same token and skips the wait. The process path must call `noteProcessing()` every block, which is a change in the processing code.

The second need concerns MIDI program changes, which commit on the audio thread and must not allocate. A synced delay's line length depends on tempo, so a program whose delay was never reserved for would have to grow its line there. After `refreshBankWaves` installs the bank waves, still under the lock, I'll call `reserveBankEffects()`. For every bank program and effect slot with `kFxTempoSync` set, it gathers that slot's `kEffectParameters` values and calls `reserveSyncedTimes` with the program's effect type. For the stereo delay that reserves the slowest-tempo length of the largest step seen per line. `reserveFreeTimes` then has to honour those reserved steps too.

As a fallback, when `applyParam` runs on the audio thread with a step longer than the line's capacity, it plays the longest length that fits and marks the line shortened. The audio thread then sets `effectLinesShortened_`, and the next `userInterfaceCall` grows those lines under the lock via `growShortenedLines`. That bookkeeping belongs to the plugin and effect code, not this file.

Tests should pin down these cases. With no processing thread, `selectProgram` returns quickly and leaves no voice sounding after the commit. With a thread rendering blocks, the fade completes and the call returns within the bound. When the caller is the processing thread, it does not wait. After loading a bank with a synced-delay program, a MIDI program change at a slow tempo selects it without the line being shortened. A shortened line is restored to the full length at the next UI call.